After the splash screen shows the device, the app is meant to hand over to the home screen once the playlist has loaded, but that load is unreliable. It is started and then let go, so it may never finish. The splash-to-home flow should complete every time.

Today startLoading calls loadDevice and throws away the QCoro::Task it returns. The comment says the load outlives the screen, but nothing owns the task. Whether the coroutine frame survives once that temporary is gone depends on QCoro's task lifetime rules, so I am relying on behaviour I cannot count on. I will hand the task to the app context with AppContext::keepRunning, which I still need to check does what its name says. That keeps the load alive until the process ends, like the registry's repositories. Awaiting it from the screen is not an option: the playlist repository moves to home by itself, and the screen goes away. Inside loadDevice, the device-id check awaits inside an if condition, which g++ 12 mishandles. I will await it into a named bool first and return early when there is no device id, so the same order of work is kept.

The flow test should pin down the handover itself, not only the home screen appearing. It needs a QSignalSpy on the shell's replaceAllRequested that expects exactly one emission within 30000 ms. After that, homeScreen should appear within 10000 ms and splashScreen should disappear. To spy on it, the test bootstrap's shell must be reachable. QmlAppShell is also losing its default parent argument, so that member has to be built with nullptr explicitly.